The stop tests for backup and restore are flaky. They press Cancel when the second file starts, but the press reaches the dialog only after a trip through the event loop. A fast job can get past that file, or finish, before the stop question is asked and answered. A stop confirmed after the job has done all its work also makes the finished job report itself as stopped, even though everything was written. The tests should meet the job at the intended file every time. A late confirmation should leave a completed job's outcome as done.

Today each stop test sets `onProgress` to connect `Signal_InsertPro` from the last job to a lambda on the progress dialog. That lambda calls `RoadDriver::PressCancel` when row 1 starts. The connection is queued, so the worker keeps copying while the press waits in the GUI thread's queue. Nothing ties the press to file 1. With small files the worker can reach file 2, or the end, before the question appears. Then "Yes" or "No" lands on a job that has already moved on. On the job side, `outcome()` reads `IsStopped()` directly. So a stop confirmed after `WriteContainer` or `ReadContainer` has returned still turns a finished job into `Outcome::Stopped`.

I will fix both ends. In `EncryptThread` I am adding an atomic `m_stopped` that the worker sets at the point where it decides what to keep. For writing, that is right after `WriteContainerTo`, and the same reading drives `cancelWriting`. For reading, it is after `ReadContainer`. `outcome()` will use `m_stopped` instead of the live flag. In the road tests I am adding a helper, `CancelAtFile`, that pins the worker at the chosen file until the question has been asked.

The helper shares a `QSemaphore` through a `shared_ptr`, because the lambdas outlive the call. A direct connection on `Signal_InsertPro` makes the worker itself wait on the semaphore when the target row starts. A direct connection on `Signal_WaitForConfirmStop` releases it. The queued press has to be connected before the blocking slot. Slots run in connection order, so the press event is already posted when the worker stops to wait. The alternatives are a sleep or bigger source files, and both only shift the odds.

There are some edge cases. `tryAcquire` takes a 30000 ms limit, so a question that never comes lets the worker go on after that time instead of hanging the test. If the release happens before the worker reaches the acquire, the semaphore already holds a count and the worker passes straight through. Rows other than the target pass untouched. In the "No" case the question is still asked, so the worker is released and the backup runs to its finish. Which thread emits `Signal_WaitForConfirmStop` still needs a look. A direct connection only needs `release()`, which works from any thread. All three tests that pressed Cancel by hand will call the helper instead: the "No" backup, the "Yes" backup, and the restore.

Tests should pin down two things. First, the three road tests must get the stop at file 1 every run, and that must not depend on speed. Second, a new `EncryptThread` test should run a job to completion, for both writing and restoring, and then call `Slot_ConfirmStop`. It should check that `IsStopped()` is true but `outcome()` is still `Done`. It should also check that the container still exists, or that the restored tree matches the source in size.